Reading and writing numbers costs too much. Every field that is parsed goes through the general long double text conversion, and every fixed-format output does the same in reverse, then builds its digits in several heap strings. These run for every field and every result, so the cost adds up across a whole calculation. I want both directions to get much cheaper for ordinary values: field-sized decimals and moderate magnitudes. The text produced and the values read must stay bit-for-bit identical to today's, including rounding of halves to even, negative zero, underflow to zero and the scientific fallback.

Today ParseNumber checks the grammar by hand in IsDecimalNumber, which only reports whether the exponent was negative. It then strips a leading plus and hands the whole text to std::from_chars for a long double. FormatFixed gets 18 significant digits from SignificantDigits, which calls std::to_chars in scientific form with 17 digits after the point and copies the digits into a std::string. It then inserts leading zeros, rounds half to even on that string, may insert a carried '1' at the front, and splits the result into integer and fraction substrings. Both general conversions are costly for long double, and the string work adds allocations on top.

For reading, the grammar pass already walks every digit, so I let it collect the parts as it goes: the sign, the mantissa digits as a uint64 (with a flag once they stop fitting), the count of fraction digits, and the exponent, capped at 100000 while it accumulates so it cannot overflow. When the mantissa fits and the net scale, exponent minus fraction digits, is within ±27, the value is one multiplication or division of two exactly held operands. This relies on long double carrying a 64-bit mantissa, as the comment on the power table says: every uint64 and every power of ten up to 1e27 (since 5^27 fits in 64 bits) is then exact. A single IEEE operation on exact operands is correctly rounded, so it matches from_chars. Anything else falls through to from_chars as before. The underflow case now tests parts.exponent < 0 instead of the old flag.

For writing, I considered only trimming the string handling, but the digit extraction is the real cost. For 1e-9 ≤ |x| < 1e18, I find the decimal exponent e by comparing against the table, then scale by 10^(17−e). The product stays below 2^60, so its rounding error is at most 1/32. Its fraction, taken against the truncated integer, therefore shows the correct rounding unless it lies within 0.125 of a half. In that band I bail out. I also bail out when the rounded integer does not have exactly 18 digits, which covers a carry to 10^18 or a misjudged e. Every bail-out goes to the to_chars path, so results cannot differ.

SignificantDigits moves out of the anonymous namespace, writes into a caller's char array, and is declared in the header so a test can reach it. ScientificText takes a string_view. FormatFixed works in a stack buffer with a spare leading place for the carry. That removes the insert-at-front branch: rounding walks back over nines and always has a digit to bump, and leading zeros are skipped up to the last integer place before the output string is reserved and filled once. I also clamp digits to [0, 18]. Before, a negative count turned into a huge size_t for keep.

The edge cases I need to keep are these. "-0" must still read as negative zero, which holds because the fast path negates the product. Halves must still round to even in FormatFixed, and zero results must lose their minus sign. Mantissas that do not fit a uint64 must still parse through from_chars, and huge or tiny exponents must still fall back or underflow to zero.

The test should compare the new digit routine against to_chars with 17 digits for many values. Those values should include field-like ones (integers divided by 10000) and random magnitudes from ldexp spanning both sides of the fast range, and the test should check the exponent too. It should also format each value to 4 decimals and check that ParseNumber returns exactly what from_chars gives for that text.